Two present-side test files each define their own copy of the same busy corner pattern. In this file it is drawBusyPicture; in the Presenter tests it is drawPattern. Both fill the corner with texels that differ from every neighbour, draw them into the corner and return the pixels. The duplication means the two copies can drift apart. Then the presenter tests and the even-scaling tests would no longer check against the same picture. We want one shared pattern that both sets of tests draw and compare against, with each test's behaviour unchanged.

In this file, drawBusyPicture builds a showWidth by showHeight RGB buffer. Each channel is a different mix of x and y. It hands the buffer to drawIntoCorner and returns it. It is called twice: by presentBusyPicture, which ignores the result, and by OnePassGivesTheTwoStepsPicture, which feeds it to present_reference::comparePresented as the reference. The Presenter test file has drawPattern, which has the same formulas, the same loop and the same call to drawIntoCorner under another name. Keeping two identical generators is the whole problem. A tweak to one silently leaves the other behind.

The natural home for a single copy is the shared header that already holds drawIntoCorner and is included by both test files. I'll add an inline drawBusyPattern there. Its formulas stay byte-for-byte the same as today's copies, so every pixel and every expectation stays as is. Being inline keeps the header usable from more than one test file. I'll use std::size_t there rather than bare size_t, since a header shouldn't rely on an includer's using-declarations. Its comment should cover both uses: catching shifts, flips and stretches for the presenter tests, and catching blends by the wrong share for the one-pass test.

After that, I delete drawBusyPicture here and point both of its callers at drawBusyPattern. In the Presenter tests, drawPattern goes and ShowsTheCornerScaledWithBlackBars calls drawBusyPattern. No new test is needed. The existing comparisons in EvenPresent and Presenter take their reference from the same call that draws, so they do not pin down that the shared pattern reproduces what each test drew before. They should pass unchanged, and I'll build both files to confirm no other caller of the old names remains.